The records demo, which drives the code lists, goods and stock windows and saves screenshots and PDF printouts into a folder, carries its own copy of the start-up and capture code that the customers demo also carries. It also counts a printout as written and prints "uložené" even when writing the PDF fails, so its exit status can report success with missing files. The demos should share one start-up, screenshot and PDF-saving path. The records demo should then only count printouts that were actually saved, so a failed PDF shows up in the result.

Today main in the records demo does its own set-up. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, rejects a missing folder argument with a usage message and exit code 2, and creates the output directory. It installs a ScriptedPrompter that answers Yes behind a PrompterGuard, then creates, sizes, shows and activates TFMain. A local settle pumps events five times, and a local shot grabs a window, reduces it to an indexed 256-colour image and saves it as PNG. The customers demo repeats the same block, so I want both to use the shared windowdemo helpers: Session for set-up, plus settle, shot and writePdf.

With Session, main shrinks to constructing Session(argc, argv, "records_demo"), returning 2 when ready() is false, and binding a TFMain reference to *session.main. Every out.filePath call becomes session.file. I pull settle and shot in with using-declarations inside the anonymous namespace, so the many existing calls keep their spelling. That is less noise than qualifying each call, and it matches what the customers demo does. Unlike the customers demo, this file never refers to the prompter directly, so it does not need a reference to session.prompter.

The real behaviour fix is in pdfSink. Right now the lambda calls report.writePdf, prints the error to stderr on failure, and then still appends the file to written and prints "uložené" unconditionally. Because main returns 0 only when pdfs.size() == 5, a failed write still counts toward success. Once the sink goes through windowdemo::writePdf and appends only when it returns true, the count means what it claims. I expect the shared helper to print the saved or error line that the inline code printed before. That still needs checking in the helper so the demo's output does not lose the error text. The five printouts stay the same: goods groups, goods list, production costs, stock item and stock totals.

One thing I drop from this file is the closing dump of questions and messages, the block that printed prompter.texts() when prompter.shown() was not empty. The prompter now lives in the session, so that report probably belongs with it, most naturally when the session ends. I need to confirm the shared code really prints it. Otherwise a run would silently lose the list of questions that were answered Yes. Order also matters. The return statement reads pdfs before the session is destroyed, so any report printed at teardown comes after all the captures and PDF writes.

Edge cases stay where they were. A missing folder argument must still exit with 2 before any window exists, which depends on ready() being checked before session.main is used. The offscreen default and the 1280 by 800 window size should come from the session unchanged, or the screenshots committed to the repository would shift. The local helpers column, typeGroup, joinGroup and openWindow are untouched and keep working with the TFMain reference.

To verify, I would run the demo with an output folder and check that all five PNGs and five PDFs appear and the exit code is 0. Then I would make one PDF path unwritable and check that the exit code becomes 1 and an error is printed. Running without an argument should print the usage text and return 2.